Tests that draw text through a generated EMF have to hand-assemble the font-creation and text-output records from raw dwords and a local UTF-16 helper. This is repetitive and easy to get wrong. The EMF writer should be able to create a font in a handle slot and draw a string at a point itself, so that other tests can reuse it.

Today DrawText in the test builds EXTCREATEFONTINDIRECTW by hand. It writes dwords that start with the slot, adds the face as UTF-16 and pads the whole thing to 96 bytes. It builds EXTTEXTOUTW the same way: zero bounds, graphics mode 1, zero scales, then the reference point, the character count, the string offset 76 and zeroed options, rectangle and spacing, with the text padded to at least 12 bytes. The UTF-16 lambda assumes a little-endian host. I want all of this on EmfWriter as Font and Text, built on AddRaw. Callers then chain with Add the way they already do.

In Font I keep the slot dword separate and pad only the LOGFONT part to 92 bytes. Together with the slot that still makes the 96 bytes the old code produced. Charset goes in the high byte of the sixth LOGFONT dword, the same as before. The UTF-16 helper moves into an anonymous namespace in the writer's source. The header needs declarations with defaults for weight (400) and charset (0), and comments on what a negative versus positive height means. DrawText then shrinks to two chained lines. Its existing tests should render the same images as before.